The WAL fuzz harness creates a scratch directory under /dev/shm (or /tmp if that fails) for its store and never deletes it. Every fuzzing run, and every seed-corpus replay in the plain test build, leaves a stray directory behind, and on tmpfs these use memory until reboot. The harness should clean up its scratch store when the process exits.

Right now `Store` gets its directory from `make_dir` with a `mkdtemp` template. It tries /dev/shm first and falls back to /tmp. The directory name lives only in a local variable inside the constructor. Only `path` and `generation` are kept, so nothing can remove the directory later. Since the store is a function-local static in `LLVMFuzzerTestOneInput`, its destructor runs at normal process exit. That is the natural place to clean up. I'll keep the directory as a member and give `Store` a destructor that calls `std::filesystem::remove_all`. A recursive remove is needed because the engine probably writes log files next to store.vlt, not just the one file. I'll also delete copy construction and assignment, so a copy can never delete the directory twice or out from under the original.

There are edge cases. If `fail` aborts the process, the destructor never runs, and that is fine. If libFuzzer exits through a crash path, static destructors may be skipped too, so cleanup happens on a clean exit only.

The plain test build calls `LLVMFuzzerTestOneInput` directly to replay the seed corpus. So I'll add an explicit `extern "C"` declaration to give it a prototype there. That build probably still needs a look to confirm that it exits normally. A useful check is that after a corpus replay, no `velta_wal_fuzz_` directory remains.